Deleting a category or film from the image library fails when it still holds anything. The user confirms "Are you sure you want to delete the category?", and the app then refuses with "Cannot delete a non empty category!" (or the film equivalent). To clear a film, every image has to be deleted first, one at a time. Deleting a non-empty category or film should work in a single step. One question should name the item and say what goes with it, such as its films and image count. On Yes, everything inside should go, including the picture files, and any other answer should keep everything.

Right now `TImageLibraryManager::DeleteNode` has a separate branch for each tree level. Each branch sets its own generic question and calls `Confirm`. The category and film branches ask first and only then check `childCount()`. If the node has children, they show a refusal through `ShowInformation`, which means the user says Yes and is still turned away. Only the image branch actually removes files, through `DeleteImageAndFiles`, which drops the entry from the library before removing the picture and thumbnail. Only the image branch clears the host thumbnail. The category branch does not refresh any count.

The refusal was probably there because there was no way to remove a film's or category's picture files together with its entries. Dropping the refusal and just calling `Films_.DeleteFilm` or `DeleteCategory` would leave orphan files in the data folder. So the store side needs film-level and category-level counterparts to `DeleteImageAndFiles`. I plan to add `DeleteFilmAndFiles` and `DeleteCategoryAndFiles` in the store code. They will share the image path's logic: collect every file the entry names, let the library forget the entry, then remove only the files no remaining entry still names. That check against still-named files matters because a hand-assembled library may name one file twice. The helper needs to know how many levels the entry sits above its images, so it can collect names from nested images.

Once the store handles all three levels, the manager's branches differ only in which deletion they call. So I'll build the question once, with a small `DeleteQuestion` helper that switches on the level. A category question names the category, its film count if it has films, and its image count summed over the films. A film question names the film and its image count. An image question names only the image. Pluralising goes through a tiny `Counted` helper, so the text reads "1 image" and "3 films". After one `Confirm`, I take `parent` and dispatch. Then, in a single shared `TTreeUpdate` block, I remove the node and refresh the parent's count, and I clear the thumbnail. This also makes category deletion refresh its parent the same way film deletion already refreshes its category.

I need to watch the edge cases. Empty containers must not get "with its 0 films" or "and its 0 images". A category holding only empty films mentions films but no images. For a category, `parent` is the tree's top-level item, not null, so I need to check that `RefreshCount` handles that item. Clearing the thumbnail after any delete is harmless and covers the case where the shown image was inside the removed film. Order still matters: the library file is written before any file is touched. If that write throws, the delete should stop before the tree changes, so an exception has to propagate out of `DeleteNode` before `RemoveNode`. The `LibraryMessage.h` include appears to exist only for `ShowInformation`. I still need to check that nothing else in the file uses it before I drop it.

The existing test that asserts the refusal messages has to be replaced. The new table-driven test should cover a film with two images, a film with one image, an empty film, a category with several films and images, a category with one empty film, an empty category, and a single image. It should also cover No and Cancel. Each row pins the exact question text, which picture stems remain on disk, and that the library file matches what was written. A main-dialog test should also check that the Delete key in the tree goes through the same path and shows the same single question.

I'm not adding a second confirmation for large deletions. The question already states the counts, which is enough for the user to judge, and asking twice would bring back the clumsiness this change is meant to remove.